A macro whose expanded line holds a chain of operands longer than the Vanto can take should end with error 20, "Anweisung zu groß", exactly as the same line written in a program does. It should not be reported as invalid macro code, which misleads the user about the cause.

The parser now tells a line refused for size (tooLarge) apart from one nested too deep (tooDeep), and both also set tooComplex. For program lines, a size refusal becomes StatementTooLargeError. The path that compiles lines generated from a macro body probably treats any parse that is not full as broken macro code. The operand limit, though, is a property of the line, not of the macro, so a user writing a long sum inside a macro gets the wrong diagnosis. I plan to check the size refusal on the generated line before falling back to the macro-code error, using the same error and message as for a program line rather than adding a new one. The nesting refusal (19) probably needs the same look.

The test builds a chain of exactly NVantoComp::MaxChainOperands operands. One macro, AtLimit, has that chain as its body and must compile. A second, PastLimit, has one operand more and must throw a CSyntaxError with StatementTooLargeError and the exact German text. The test also checks that the failed call leaves at most two new entries in the table, so a refused expansion does not leave compiled pieces behind.